The parameterized BMP tests are reported under names like "v3" or "d7", so a failing case in the test output says nothing about which bitmap variant or damage it was. The wanted outcome is for each case's name to say what it checks, so a failure can be read at a glance.

Today both instantiations, BmpVariants and BmpDamage, name each case by its position: "v" or "d" followed by info.index. That gives stable, valid identifiers but no meaning, and the names shift whenever a case is inserted or reordered. Each VariantCase and DamageCase already carries a readable name field, so the name should come from that. gtest accepts only alphanumerics and underscores, though, and the text in those names probably holds spaces or punctuation. I don't want to sanitise it separately in every test file, so I'll reuse the shared CamelName helper from TestNames.h, which the icon tests also use for their descriptions.

The edge case is collisions. Two descriptions that turn into the same camel-cased identifier would make gtest reject the whole suite at registration, and the same holds for a name that becomes empty. So the variant and damage names need a check that they stay distinct after conversion. A test run then confirms the change in two ways: every case still registers, and the listed names read as descriptions rather than indices.